A test fixture that subscribes a "Holidays" calendar builds its ICS text from a shared template meant for parse-error cases, one that carries a broken event. This setup only needs a clean holiday. The fixture should supply a small, valid, self-contained calendar, so unrelated parsing problems cannot affect it.

Right now the fixture calls `addSubscribedCalendar` with a file written from `twoEventsAndOneBroken`, filling its placeholder with "Closed" through `QString::fromLatin1(...).arg`. Judging by its name, that template contains two events and one malformed entry. It is probably shared with tests that check error handling. The subscription here only needs one "Closed" all-day event next to the birthday. Depending on a template with a deliberately broken event couples this fixture to that template's content and to how the parser handles bad entries. If `EXPECT_TRUE` on `addSubscribedCalendar` ever depends on the broken part, or if the template is edited, this fixture breaks for reasons unrelated to what it sets up.

I'll inline a minimal valid VCALENDAR with CRLF line endings, VERSION, PRODID, and a single VEVENT. It has UID "closed", a DATE-valued DTSTART of 20270101 and SUMMARY "Closed". This drops the placeholder and the Latin-1 conversion. It is still worth checking whether any assertion using this fixture expected a second event from the template. Whether `twoEventsAndOneBroken` still has other users also needs a look before any decision to remove it.